When no gc.xml exists yet, the desktop configuration page fills in its defaults by hand: a log folder, certificate and key paths under the program directory, the built-in management password, and "0" for max connections. These can drift from the shared table of settings in the config model. The page should take every default from that one table, so that the desktop and the service agree on what a fresh configuration holds.

Today TConfigurationPage builds paths with DefaultPath, which joins program_directory_ with names like "logs", "default.cer" and "default.key". It sets the password from kBuiltInManagementPassword and shows an absent maxcon as a literal "0". Separately, it shows a fresh ServerConfig(program_directory_) through the settings fields. So the same defaults live in two places. I'll keep one ServerConfig built from the program directory as a const member, defaults_, and read the password, log dir, cert and key through TextOr. The absent maxcon will show the row's recommended value from DescribeConfig.

The member has to be declared after program_directory_, because it is constructed from it. Because the member is held by value, the header must include formats/server_config.h instead of forward-declaring the class. gc.xml's own path stays a plain join. The startup code that creates the logs directory should also ask the config for kLogDir rather than hard-coding "/logs". A test should check that a first load with no gc.xml shows exactly the table's defaults.